Reloading quantization tables from a caller's saved raw copy always reads the buffer as 64 one-byte steps. 16-bit tables get garbled. Tables also stay prepared for whatever transform family was in force when they were read, even if the caller picks a different family afterwards. Both cases should decode correctly.

Today reload_tables sets quant_precision to 0 and copies 64 bytes from e.buffer straight into quant_values. It then calls prepare_quant_natural or prepare_quant_scaled depending on p->idct_family. A table that arrived with 16-bit steps, stored as 128 big-endian bytes, is therefore read as its first 64 bytes. Also, quant_values is overwritten in place by preparation, so once a table is prepared the raw zig-zag steps are gone. It cannot be re-prepared for a family chosen later.

I'll keep the steps as received in QUANT_TABLE, full 16 bits in zig-zag order, alongside prepared_family, so a scan can re-prepare whenever the family in force differs. RAW_QUANT_ENTRY gets a precision byte recording whether the buffer holds 64 one-byte or 64 two-byte steps. Callers supplying their own 16-bit tables must set it. The DQT reader and the raw-copy code probably need to fill received and precision too, and prepared_family likely needs an initial value that matches no family. Tests should cover reloading a 16-bit table and changing idct_family after the tables are read.